The mesh list class is still called Tmesh_list. That is a leftover Delphi-style "T" prefix, and it clashes with the project's snake_case type names such as tr_level and editor_selection. Rename it to mesh_list everywhere, including declarations, comments and forward declarations, so the naming is consistent.

Right now the class that holds the parsed meshes, their render mode and the solid texture is named Tmesh_list. It shows up in many headers: as a forward declaration (class Tmesh_list;), as const and non-const reference parameters in face_texture_name, face_click, click_face, selected_meshes, build_object_tree, selection_for, mesh_for_pointer, static_mesh_tmesh, prepare_automatic_bound and apply_intensity_alpha, and as a defaulted pointer in load_level. The comment on the render-mode enum also names Tmesh_list::render_mode. In this header I only need to update that comment and face_texture_name's declaration.

This is a pure rename, so behaviour stays the same. The risk is missing a spot. A stale forward declaration would introduce an unrelated incomplete type, and that only fails at a distant call site. I also need to rename the class definition itself and its implementation, which are probably elsewhere. Afterwards I should search for any remaining "Tmesh_list". I'll keep "tmesh" as the element type name, since the comments still say "tmesh indices". A clean build plus the existing tests is enough to confirm nothing changed.